The install progress bar moves only by whole files, as percent / 100. When one large file is being copied, the bar sits still for a long time and the installer looks hung. The bar should follow the share of bytes written while the run knows how many bytes it has to write.

Right now ProgressPage::setProgress takes only a percent and sets the bar to that value clamped to [0, 1]. The dialog's poll loop already receives state.position, which holds the file number, the file count, and the bytes written and to write. It hands that position to setDetail but not to setProgress. So I will pass the position into setProgress too, defaulting to an empty InstallPosition so the constructor and other callers keep working. The bar then uses bytesWritten / bytesToWrite. I could compute a byte percent upstream in the engine instead, but that would change what percent means everywhere, and the page already has the position it needs.

There are two edge cases. When bytesToWrite is zero, because nothing has been counted yet or no bytes are planned, the bar must fall back to percent so it never divides by zero. At percent 100 the bar must also use percent, so it ends full and matches the finish text. The clamp stays in place. The test should check that 150 of 200 bytes at percent 3 gives a fraction of 0.75, and that the earlier percent-only calls still behave as before.